The markup label and its parser still assume the markup is GBK bytes, but the text they now get is UTF-8. The parser tests still feed GBK byte sequences and document GBK trail bytes taking part in tag matching. Chinese text, four-byte characters such as U+20000, and link targets or colour names with non-ASCII characters all need to parse correctly as UTF-8. Bytes that are not valid UTF-8 should pass through untouched. Without this, links and labels with Chinese text could break or be garbled.

The parser works byte by byte. The header comment says that because the markup is GBK, a Chinese character's trail byte takes part in tag matching like the ASCII byte it equals. The current WorksOnGbkBytes test depends on this. It feeds D6 D0 for 中, and feeds 81 5B, whose trail byte is "[" and so opens a tag. The markup is now UTF-8, so that behaviour is wrong for this input. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none of them can be a bracket, "=", or a tag letter. A plain byte-wise parser therefore already handles UTF-8 correctly, and no decoding step is needed. What needs to change is the header comment and the tests, so that they state the UTF-8 guarantee. I also want a test that locks it in, so that nobody later adds GBK-style handling back.

The new parser test should cover several cases. Plain 中 should come out as one segment. 乕 (E4 B9 95) followed by a link should stay separate text. A four-byte character, U+20000, should survive inside both a target and link text. A bare [url] with Chinese text should use that text as the target. A Chinese colour name should still be read as a colour name and dropped. CR LF between Chinese text and U+20000 should reduce to the plain text without it. Stray bytes that are not UTF-8, such as FF, 80 and C0, should pass through exactly, even next to a tag. In C++ literals, \xC0 followed by "b" has to be split into two string pieces, or the b would be read as part of the hex escape.

The layout side changes along with this. Wrapping has to split only between UTF-8 characters, which means never before a continuation byte. A stray continuation byte stays with the byte before it. The layout and widget tests cover this, and the Qt test checks that each piece survives a round trip through UTF-16.